The location editor saves whatever is typed into the longitude, latitude and time zone boxes, including text that is not a number or values out of range such as "1e300". Saving should refuse such a box, say which place and box are wrong and what range is allowed, and write nothing.

Right now save takes the number boxes as they are. A box that still has the focus when "Save and Exit" is clicked may not even be committed to its slot first. I want a single check that all three boxes share. It should accept only a plain decimal (an optional sign, digits, at most one point, blanks around it trimmed) and then compare the value against the box's range: magnitude 0–180 for longitude, 0–90 for latitude, -14 to +14 for the time zone. I am writing my own reader instead of leaning on strtod alone, because strtod accepts "nan", "inf", exponents and hex. A magnitude also has to reject "-0", since the hemisphere list already carries the sign. That needs a signbit check, because -0 compares equal to 0.

On save, I first commit the focused box the way its kill-focus handler would. Then I walk every slot and refuse the first bad box. Refusing means one message that names the place (or its row when it has no name), the box and the range, shows that place, and puts the focus in the box with its text selected. Tests should cover both range ends, the first value past each end, the non-number spellings above, and a save that gets refused box by box until the last Enter writes every slot.